In the embedded engine, an INSERT, UPDATE or DELETE aimed at a synonym fails. The storage engine keeps a local synonym as a view and will not write to a view. A synonym of a table in another database fails with only a "table not in database" error. Writes through a local synonym should reach the table it stands for, and a remote synonym should get an error that names it.

The schema cache header today only hands out a SchemaLookup of columns per table, with schemaChanged() deciding when to drop the cached tables and column query. Nothing tells a caller which names are views. The owner-name rewrite that runs before storage needs that to swap a written synonym for its base object. I don't want to query the catalog for every table of every statement. So I'll add isView(name), taking a lower-case name, and hasViews() to the public interface, backed by a private views() set. The set is read lazily from sqlite_master and reset in lookup() whenever the schema changes, so it holds as of the last lookup().

hasViews() lets the engine skip building a synonym lookup entirely when the database has no views, the usual case. That needs QSet in the header, plus a SynonymLookup alias mapping a name to its lower-case object, empty for a non-synonym. Tests should cover writes through a synonym in INSERT, UPDATE and DELETE, both with and without an alias. They should check that a new view created mid-session is seen after the schema change, and that a synonym to a remote table reports NotSupported with its target.